The Signal K reader needs test coverage for the quantities added for issue 25: true wind, wind direction, the depths and offsets, headings, variation and deviation, logs, cross-track error, waypoint and track bearings, heading to steer, date and time, air temperature, pressure and humidity, attitude, current, rate of turn and rudder angle. None of these is on a default page. Today the tests only check the quantities those pages show. The tests should confirm two things for each new quantity. A value at its Signal K path comes out as the same SI value the NMEA decoder would give. A value past the quantity's stated range is treated as out of range, just as for depth or position.

At present the out-of-range suite is a parameterised `OutOfRange` test driven by `range_cases`. That table covers only the default-page quantities: depth, wind, course, speed over ground, latitude and longitude, the last two reaching a latitude of 90.5 and a longitude of -180.5. The quantity table is gaining a row for each issue-25 key, with an inclusive range stated in its dimension's range unit: metres, knots, degrees, degrees Celsius, hectopascals, percent, degrees a minute or seconds. Nothing yet checks that the Signal K side honours those ranges or maps the new paths at all.

The cheapest sound way is to extend `range_cases` rather than write a separate range test. The fixture already sends a delta and compares the reported value. Each new case gives a Signal K value in SI and the expected value in the range's unit. So each expectation is a small hand conversion. 4 rad is 229.18°, beyond half a turn for true wind angle or deviation. 7 rad is 401.07°, beyond one turn for headings and bearings. -1 m/s is -1.94 kn. 200 m/s is 388.77 kn. 0 K is -273.15 °C. 50000 Pa is 500 hPa. A relative humidity of 1.5 is 150 percent. 2 rad/s is 6875.49° a minute.

I pick the offending side per quantity to match its range. A negative speed through water, true wind speed, distance or log is out. A keel depth of -200 m is well past the "little negative" that sounder noise allows. A transducer at 150 m is deeper than any hull. A 1e10 m trip exceeds the log's 999,999.9 NM. A 3e7 m cross-track error exceeds half the earth's girth. A waypoint latitude of -91 is beyond the pole. A datetime of 1970-01-01T00:00:10.5Z sits before the 1980 floor, and its value in seconds is 10.5. Composite paths take objects: a pitch of 2 rad is 114.59°, a current drift of 100 m/s is 194.38 kn, and `nextPoint.position` takes a lone latitude.

The range cases only prove rejection. So I also want a second, plain test asserting that a sane value at fifteen of the paths yields the right `nmea::Quantity`. Its SI value, via `nmea::value_in_si`, should equal what the decoder yields for the matching sentence, whose file states its expectations by Signal K path in SI units. That needs `nmea/units.h` included here. I keep it as one loop over a local table in its own anonymous namespace, with a relative tolerance of 1e-9 scaled by `max(1, |si|)`. That way both 2286274 m for a log and -0.0036 rad/s for a turn rate are compared fairly. The ISO time 2018-08-20T09:47:37.000Z should give 1534758457 seconds.

One subtlety is that the loop inspects only `got[0]`. For the objects this fixes an order. `navigation.attitude` with roll, pitch and yaw must report roll first. `environment.current` with setTrue and drift must report `current_set_true` first. If the reader emits them in another order, the expectations need to move, not the reader. I also want `ASSERT_FALSE(got.empty())` and `ASSERT_TRUE(si)`, each tagged with the path, so a missing mapping names itself instead of crashing. The `std::max` and `std::abs` calls probably already have their headers included, but that still needs a look.

Together these pin down the path-to-key mapping for every new quantity but the waypoint's longitude and the magnetic current set, the SI value it carries, and one bound of most rows as seen from Signal K. The reader itself, and the range rows in the quantity table, are where the behaviour lives. If a case fails, that is where I look.